Our test suites each carry their own scratch-directory helper. The model tests define a private temporary-directory class. The mapping tests have free functions that build temp paths and read and write files. These copies have drifted in naming and behaviour, and at least one never removes what it creates. I want one shared scratch-directory helper that every test suite uses the same way. Each test should get a fresh directory that is cleaned up afterwards. All existing tests that save and reload image sequences should keep passing unchanged in what they check.

Right now the model test header defines its own `TempDir`. Its constructor makes a directory under the system temp path, named with the process id and an atomic counter. Its destructor removes the directory with `remove_all`, ignoring errors. `File(name)` joins a name onto that path, and `List()` returns the sorted bare filenames of the entries. Separately, the mapping test helpers have `TempPath`, `WriteFile` and `ReadFile`. `TempPath` builds a per-process directory and prefixes the current test's name. In those helpers I see no matching cleanup. So two suites solve the same problem two ways, and the mapping one probably leaves files behind.

I am moving the class into a common test header, `temp_dir.h`, under `pld::test`. In the model header I keep the old name with `using TempDir = pld::test::TempDir;`. The alternative would be renaming every fixture member, every local and the `Sequence(const TempDir&)` parameter. The alias means none of those declarations change in this file or in the other model test files.

The shared class uses lowercase method names, `file()` and `list()`. So the only edits here are call sites:
- the `Image` and `Labels` helpers of the `LockStep` fixture;
- the missing-file check in `NameListRefusals`;
- the free `Sequence` builder;
- `SaveSequenceNamesAndRefusals`.

The other image-reading, frame-insertion and sequence-memory tests need the same rename. I still need to check that the old `<atomic>`, `<filesystem>` and `<algorithm>` includes in the model header are no longer needed. The mapping suite's callers of the removed `TempPath`, `WriteFile` and `ReadFile` also need to be moved onto the shared helper, and that still needs a look.

The shared helper has to reproduce the old semantics exactly, because several tests depend on them.

`SaveSequenceNamesAndRefusals` compares the logged "Saving: …" messages by exact string against `dir.file("out_000.lab")` and its siblings. So `file()` must return the same string that `SaveSequence` builds from the prefix `dir.file("out_")`, with no normalisation that would make the two differ.

The series-reading test relies on `dir.file("./b.tif")` keeping the "./" as given. Plain path joining does that, and I must not canonicalise.

`list()` must return bare filenames, because the refusal check scans each entry for "never_". `file()` also must stay callable on a const object, since `Sequence` takes a const reference.

One test case runs each iteration with a fresh `TempDir`, so directory names must stay unique per instance within one process. The counter gives that.

For testing, the existing sequence tests already pin most of the behaviour:
- exact saved names;
- nothing written under the "never_" prefix after the refused saves;
- reading back format-8 labels regardless of extension;
- a missing file raising `qub::IOException`.

I would add a small test of the shared helper itself. It should check that two instances get distinct directories, that `file()` keeps the given name verbatim under the directory, and that `list()` is sorted and holds only filenames. It should also check that the directory is gone after the object is destroyed, which is the cleanup the mapping suite lacked.